Saving a settings, config, results, standings, track info or line file opens it with "wb", which truncates the old file right away and then writes the new contents. If the write fails partway, the disk fills, or the game crashes or loses power mid-save, the old file is gone and only a partial or empty one is left. I want saves to replace a file whole or not at all: until the new contents are fully written and on disk, the old file stays as it was. Callers should also learn whether the save really succeeded, including errors found only when the file is flushed.

Today `open_path` takes the mode, makes parent directories for writes, optionally takes a numbered backup when the mode starts with '~', and hands the rest to `open_file`. For "wb" that truncates the target at once. `datafile_close` just frees the handle. Some callers call `datafile_flush` first and some don't, so a short write can be reported as saved. Nothing ever syncs to the disk. The fix is the usual pattern: write to a temporary file beside the target, sync it, rename it over the old one, then sync the directory so the rename itself survives a power cut.

I'll add this as a mode prefix, "=w..." (or "~=w..." with a backup), because every caller already goes through `datafile_open` with a mode string. A separate open function would duplicate the '@' name resolution. `datafile_open` rejects any '=' that is not right at the start (after an optional '~'), is not followed by 'w', or comes with '+'. Replacement means writing fresh from the start, so append or update makes no sense with it. `open_path` sends '=' modes to a new `open_replacement`. The handle carries `temp_path` and `replace_path`. A new `datafile_finish(file, ok)` flushes, checks `ferror`, fsyncs and closes, and renames only when everything succeeded. `free_handle` removes any temporary that is still set. That way `datafile_close`, a failed finish or an abandoned handle all leave the old file alone. I clear `temp_path` after a successful rename so the new file is not deleted.

There are several edge cases. A symlink should survive: I resolve it with `realpath` and replace the file it points to, not the link. The temporary gets the old file's permission bits through `fchmod`, or 0666 less the umask for a new file, since `mkstemp` creates it 0600 and settings would otherwise quietly become private. "wb" would fail on a directory or a file that isn't writable, so I refuse those the same way, so that replacing is not more permissive than writing. A device or a pipe cannot be renamed over and must not be, so for anything that exists and isn't a regular file I fall back to opening it "wb" in place, with no temporary. If `fchmod` or `fdopen` fails, I close the descriptor and remove the temporary. Finding the directory to sync has to handle a bare name (".") and a file in the root ("/").

The temporary sits next to the target, "<path>.tmpXXXXXX", so the rename stays on one filesystem and is atomic. A crash can leave a stray .tmp file behind, but never a truncated real file. That seems the right trade.

Then the callers: lines, setup, results, series standings, track info, config, and the time-trial copy all switch to "=wb" and return `datafile_finish(f, ok)`. For series and track info, which only printf, I pass 1 and rely on the stream error check. Track info should then report a failure instead of claiming it saved. The header comment in the data-file API needs to describe "=" modes and `datafile_finish`. Demo recording probably needs a finish at session end so the demo gets put in place, and that still needs a look. The audio-recording test, which killed the game after a fixed sleep, probably should poll for file size instead. How much output exists at a given moment is hard to predict, and I'd rather not rely on a timed sleep.

Tests should check several things. Closing an "=" handle without finishing leaves the old contents byte for byte and no temporary behind. A successful finish replaces the contents and keeps the file's mode. Writing through a symlink keeps the link. Finish with ok 0 keeps the old file. Invalid modes such as "w=", "=r" or "=w+" return null.